Grace notes attached to a chord lose their reserved room in the segment's shape when the segment rebuilds its shapes. This happens both when every staff is rebuilt in order and when a single staff is rebuilt alone, and it matters most when the grace chord is moved to another staff. Grace notes should keep claiming room on their own staff and, if cross-staff, on the moved-to staff, so layout does not let other items collide with them.

Today Segment::createShape(staffIdx) walks m_preAppendedItems only for the tracks of the staff being rebuilt. For a grace notes group it calls addToShape, which writes into whichever staff shapes the group wants. Any other item is added to m_shapes at its vStaffIdx, which may not be staffIdx. Writing into another staff's shape is fragile. When createShapes rebuilds staves in order, a later staff's rebuild probably clears the room an earlier one added to it. When only the moved-to staff is rebuilt, nothing adds the grace room back, because the item lives on the other staff's tracks.

I am reversing the direction. Each createShape call scans every pre-appended item, whatever its track. A grace chord goes into the shape of staffIdx when its staffIdx or its vStaffIdx matches. Any other item goes in only when its vStaffIdx is staffIdx. Each staff then owns its own content, and rebuild order stops mattering. The existing test checks the grace rects on staves 0 and 1 only after layout. I am extending it so the same checks also run after createShapes, after createShape(0) alone, and after createShape(1) alone, with and without a staff move.